The dump writes stored objects only after a whole batch of input has been decoded, and it reads them back from the simulator's table by number. If a later frame in the same batch erases or replaces that slot, the dump gets the wrong object or dereferences an empty slot. Each storage event should keep the object exactly as it was stored, so the dump stays correct.

Right now the table is an array of optional StoredObject, and `object(number)` returns a reference into it, or a static empty optional when the number is out of range. The run loop feeds a batch, collects the events, and only then calls `dump.stored(e.stored, *sim.object(e.stored))`. By that time an erase frame later in the batch may have cleared the slot, and dereferencing the empty optional is undefined. A replacement would hand the dump the newer bytes instead. Copying the object into each Event would work, but payloads can be large. So I'll hold slots as `shared_ptr<const StoredObject>` and give the Event the same pointer. Clearing or replacing a slot then only drops the table's reference, and the event's copy stays valid.

`object()` changes to return a raw pointer, null for an empty slot or an out-of-range number. That removes the static sentinel. `objectCount` counts non-null entries, the header needs `<memory>`, and the existing test moves from `has_value()` to a null check. A new test should store object 4 and then erase it in one batch. It should check that the event still carries bytes 0102, that the erase event reports the table as cleared, and that `sim.object(4)` is null.